The set-level sound helper and the log file window each build a file dialog as soon as they are constructed, even though most runs never open them. A file dialog carries a file system model and its threads. The dialogs should exist only once the user actually needs one.

Right now the TSetLevelSound constructor creates MMWaveOpenDialog1 as a child of the TfSetLevel dialog. It sets the title, the wave filter, filter index 2 and preview on it straight away. TfLogFile does the same for SaveDialog1 in its constructor. So every instance pays for a file dialog's file system model and threads, even when nobody ever clicks "Load Audio File" or "Save Logfile as". I'll turn each public pointer into an accessor that builds the dialog on first call, applies the same settings, and caches it in a private member that starts as nullptr. Every later call returns that same object.

I'm keeping accessors instead of adding a local dialog inside LoadAudioFile or SaveAs. The tests reach in to set filters before the dialog runs and to accept or reject it while it runs. They need one persistent object, and they need it under almost the same name. The dialog's parent stays the same, so Qt still deletes it along with its parent. SaveAs should take the pointer once into a local. Every existing use of the old members has to switch to calling the accessor. The tests should confirm that the settings are in place on first access and that the accept and cancel paths still behave as before.